The stream readers for WMA, AAC and AC3 each keep their own copies of little-endian number decoding, a seek-then-read helper, a hand-written UTF-16 to UTF-8 loop and an inline AC3 sync-word test. The same small helpers are copied into the Ogg, RIFF and media-info code, so a fix in one copy never reaches the others. Format detection also builds whole readers, which reopen the file just to check a few header bytes. I want these readers to use one shared set of byte, text and header routines, with tag and stream results unchanged.

Today this file opens with an anonymous namespace holding LE32, LE16 and a ReadAt(vtFile&, position, buffer, count) that seeks, reads and returns LastRead() or 0 on failure. Near-identical copies live in the audio tag and RIFF readers, and the media-info code has its own bounds-checked LE32At and LE16At that decode the bytes by hand. Utf16At decodes UTF-16LE itself: it pairs bytes into one unit, stops at a zero unit, appends each unit as a code point and trims. The AC3 constructor checks for 0x0B 0x77 inline. None of this is wrong on its own. The trouble is that it is duplicated, and the copies can drift apart.

My plan is to include the shared byte-order header and delete the local LE32 and LE16. Every ReadAt(f, ...) call becomes f.ReadAt(...). That covers the WMA header and object walk, the file and stream property fields, the content description lengths, the extended-content descriptors, the AAC ADIF and ADTS headers, and the AC3 header. Before I do this I need to confirm that vtFile::ReadAt behaves like the local helper. It has to return 0 when the seek or the read fails, and otherwise the count actually read. Every check here compares that count against the size it asked for (< 30, == 4, < 7 and so on), and the ADIF path resizes its buffer to the count. A different failure value would change which files parse.

Utf16At keeps its 500-byte cap, which is 250 characters, and passes the bytes read to the shared Utf16ToUtf8 with false as the last argument. I still need to check what that flag means and whether the decoder stops at the first zero unit the way the old loop did. WMA strings are usually NUL-terminated inside a longer length, so this matters. An odd trailing byte was dropped before, and it should still be dropped. The old loop also turned each surrogate half into its own code point. A shared decoder probably joins surrogate pairs, which would be a correction and not a regression.

For AC3 I want the sync test to be a static vtAC3::IsSync(bytes, available). Format detection can then run it on bytes it has already read, instead of constructing a vtAC3 that opens the file again. The constructor keeps its 7-byte read requirement. In GetFileFormat the call site keeps the >= 7 length check next to the IsSync call, so detection stays as strict as the old Valid path on the header read. The same idea gives vtWAV an IsWave header test and vtID3v2Tag a SizeFromHeader, and the Ogg reader uses that for its leading tag size. The RIFF reader's TextOf is covered by the shared TagText, which also stops at the first NUL and falls back to code page 1252 for text that is not valid UTF-8. The shared TagText has to be declared somewhere all of these readers can reach it.

I considered leaving the small helpers private and only switching format detection over. That would keep the copies, and the copies are what this work is meant to remove. Moving the helpers onto vtFile and a single header means each reader includes one thing and the behaviour is defined in one place.

Tests should pin down that the WMA title, author, track and channel count, sample rate and byte rate come out the same on sample files. The same goes for AAC ADIF and ADTS bitrate and frame counts and for AC3 fields. The cases to cover are a truncated file shorter than each header, a UTF-16 field with an embedded NUL, and a field of odd length. Format detection should report AC3, WAV and MP3-after-ID3v2 exactly as before, including for a file of fewer than 7 bytes that starts with 0x0B 0x77.